While the updater fetches the dictionary archive and the game movie, the window gives no sign of life. The progress bar sits still until a whole file has arrived, and the status line says nothing about how much has come in. On a slow connection a large download looks like a hang, and users may close the launcher. The bar should creep forward within that file's share while bytes arrive, and the status should show the megabytes received, against the total when it is known. The log should record this progress only now and then, not on every report.

Today UpdateFlow::Send only stamps m_lastSent for the kind and calls m_host.RequestHttp. OnHttpResult is the first point where the flow hears about a request again. It sets the done status, stores or fails the file, and moves the bar by whole steps. Nothing happens between send and completion. The launcher side can now take curl progress on the transfer thread and queue it to the UI thread. So the flow needs an entry point, OnDownloadProgress(kind, bytes), that handles only KindDictionaryArchive and KindGameMovie.

I want the step positions to stay authoritative and to show the download as a temporary overlay on top of them. For each running kind I keep a flag and the last DownloadBytes. Send sets the flag and clears the bytes, so a retry starts from zero. m_downloadPos remembers how much of the bar is overlay. ShowDownloads subtracts that overlay from the bar's current position to get the stepped base. It then adds ProgressIntoStep for each running download and clamps the sum so it never passes ProgressRange. I could add the byte share straight onto the bar, but the existing completion paths move the bar with their own steps. The two would double count and drift. So EndDownload takes the whole overlay off before the completion code moves the bar. The other download's share comes back with its next report.

There are several edge cases. A report can be queued before completion and delivered after it. The cleared flag makes the flow ignore it, and it also ignores reports when the window is gone or after the handover. When both files download at once, the status adds up the received bytes and the totals. If either total is unknown, I set the combined total to 0 so the status does not show a made-up fraction. Presumably DownloadStatus then shows only the received megabytes, but I still need to check that. Progress comes in often, so the log line goes through hoplib::Log at most once per DownloadLogPeriodMs (1000 ms), measured with m_clock. The repaint and the status text still update on every report.

The header needs the new members and declarations, plus the DownloadProgress include. LauncherApp needs to attach a progress callback only for those two kinds, skip reports whose byte count has not changed, and route them through QMetaObject::invokeMethod to m_updateDlg.

Tests should check several things with a fake clock and view. The bar moves within a step as bytes arrive, and it is clamped at the range. The overlay is removed on completion, so the final position equals the plain step count. A report after completion or after handover changes nothing. Two concurrent downloads add up their shares. An unknown length makes the combined total 0. Finally, logging happens at most once per period.